Closing an SMTP client after its server has gone silent takes far too long. When a message times out because the server stops answering, or accepts the connection and never greets, the client still says QUIT on the way out and waits for an answer that will never come, and after a stop request it still lingers for a moment. A worker shutting down or moving on is held up for nothing. When the last exchange got no answer, or a stop was asked for, closing should be immediate. After a normal send or a refusal, the polite QUIT should stay as it is.

Today the destructor of SmtpClient relies on curl_easy_cleanup to send QUIT on the cached connection. Before cleanup it tunes two timeouts. If stopRequested reports a stop, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_TIMEOUT are set to 1 second. Otherwise both are set to account.quitSeconds. That is the only lever it has. It never considers how the last send ended. A connection whose server went silent mid-message is treated like a healthy one, so QUIT goes out and curl waits on it. That wait can run for minutes rather than the configured bound. Even the stop path pays up to a second per client.

What I need is to know, at destruction, whether the server is still talking. I will record that as a flag on Impl after each send. It is true when curl_easy_perform returned CURLE_OK. It is set back to true on the Refused branch, where a 4xx or 5xx came after MAIL FROM, because a refusal is still an answer and the session is fine. Every other outcome leaves it false, including session faults and timeouts. A client that has never sent keeps the default of true.

For an unhealthy or stopping client I want QUIT to fail instantly instead of merely failing sooner. Shrinking the timeouts further, as the current code does, still costs time, and it depends on how curl honours those options during cleanup. Shutting the socket down with SHUT_RDWR before cleanup makes curl's write of QUIT, and any read, fail at once whatever the timeouts say. I deliberately use shutdown, not close. Curl still owns the descriptor and will close it itself, and closing it under curl would risk a double close or touching a reused descriptor. With the shutdown in place, the timeouts can simply stay at quitSeconds for every case.

To shut the socket I need its descriptor, and curl only hands that out reliably through callbacks. So I set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, both pointing at Impl. The open callback creates the socket with SOCK_CLOEXEC and remembers it. The close callback closes it and clears the stored value only if it matches, so a stale descriptor is never shut later. The destructor then acts only when the stored socket is not CURL_SOCKET_BAD. If no connection was ever opened, for example when the port refused, nothing is touched. I still need to check that nothing else in the project installs these callbacks, and that the extra system headers build everywhere this code is compiled.

The tests need two kinds of server that the existing test server cannot play. The first is a listener that binds on loopback and listens but never accepts or speaks. The kernel completes the handshake, so curl connects and then hears no greeting. The second is a port that is known to be closed. I will add both to the test helpers: a MuteListener class and a closedPort function, built on a shared bind-to-an-ephemeral-port routine.

The tests should pin down the following. Against the mute listener, send reports Broken after roughly timeoutSeconds, and destroying the client then returns well within quitSeconds. Against the closed port, send fails and destruction is quick and harmless. After a successful send and after a refusal, the normal server still sees the connection end with QUIT. With a stop requested, destruction is immediate even on a healthy connection.